Pasting into the channel grid reads whatever is on the clipboard, however large. If someone pastes a huge text by mistake, such as a log or a document of many megabytes, the program probably grinds through all of it before it fails. The paste should refuse such text at once, before reading it. It should show a message in the interface language that gives the text's length and the most a paste reads. Nothing should change in the grid, the history or the radio image. A text of exactly the largest allowed length should still paste normally.

As far as I can tell, ReadChannelPaste takes the whole clipboard string and parses it line by line against the selection, the existing channels and the bands. Nothing caps the input size, so a 10 MB clipboard is fully scanned and checked before any error is reported. That cost is pointless, because no real channel list comes near that size. The fix is a fixed character bound checked on the raw length before any parsing. I am setting it at 131072 characters, named MaxPasteChars so the tests can build text relative to it. A cap on lines or channels would only be known after scanning, and the goal is that oversize text is never read at all.

The refusal belongs inside ReadChannelPaste, reported through paste.result.error like the other paste errors. That way the grid's Ctrl+V path and any other caller get the same message box and leave history unchanged. The message gives both numbers. In English it reads "The pasted text is too large for a channel list: 131073 characters, where a paste reads at most 131072." The Chinese wording says the same, since the other paste messages already follow the language.

The boundary needs exact tests. A text of exactly MaxPasteChars must be read, and one character more must be refused. I build the test text from "446.5" padded with newlines to MaxPasteChars plus an extra of 0 or 1. At the bound, the blank lines must be tolerated and only row 2 filled. Over the bound, the error text must match exactly in both languages and nothing may be filled. A window-level test should also paste about 10 MB. It checks for one exclamation box whose text starts with the size message, an unchanged history count and cell, and a byte-identical radio image.